When a transfer is started, the path it receives has already been resolved and its rights checked. If a folder on that path is later replaced by a symbolic link, the transfer follows the link today and reads or writes the file where the link points, not where the rights were judged. Downloads, overwriting uploads, appending uploads and uploads that create a new file should all fail to open in that case. The file behind the link must stay unchanged, and no new file may appear there.

The data-transfer object is given a path through SendFile or ReceiveFile(path, append). I think it opens that path by name, so the kernel resolves each folder component again at open time. Anything that changed since the caller resolved the path and judged its rights then takes effect. A folder swapped for a link to another folder sends the read or write there. Flags that only stop following a link in the final component won't help, because here the link is a middle folder.

What I want is for the open to refuse to follow a link in any component. The path is already resolved, so a link found anywhere along it means the path has changed. One way is to walk the path from the root one component at a time with openat, using O_NOFOLLOW and O_DIRECTORY for folders and O_NOFOLLOW on the final open. Where the platform offers a resolve mode that rejects all links in a single call, that would do the same job. I'm not choosing to re-run realpath and compare just before opening, because the swap could still happen between that check and the open. The write path needs the same walk for each of its three cases: truncating, appending and creating, which is O_CREAT on the final openat. Creation matters most, because otherwise a new file could appear behind the link. Failures have to surface as the existing open errors, so the completion still reports kResultNotStarted.

The test renames judged to away and puts a link named judged that points at outside. It then runs four cases: a download, a store, an append, and a store of a name that doesn't exist yet. Each case must end not started with exactly one error: kErrorOpenRead for the download and kErrorOpenWrite for the three uploads. Afterwards the file outside must still read "secret", and outside/new.txt must not exist.